The German label beside the input date format control reads "Datumsformat der Quelle:" ("date format of the source"). That is clumsy, and it suggests the setting picks a full format when it actually picks the order of day, month and year. It should read "Datumsreihenfolge:" so that German users understand what the control does.

The test SwitchingToGermanAtRunTimeChangesMenusAndControls switches the main window to German at run time and checks each visible control's text. For laInputDateFormat it expects "Datumsformat der Quelle:", which is the German wording in use today. The control chooses the order of date components, so "Datumsreihenfolge:" describes it better and is shorter, which also probably helps with label width in the layout. The change belongs in the German translation, not in the widget or the English source string. Those stay as they are, so other languages are unaffected.

The German translation catalog still needs a look: its entry for this label needs the new text, and the compiled translation probably has to be rebuilt, or the test will keep seeing the old string. The test should pin the exact new text "Datumsreihenfolge:", trailing colon included, with an exact-equality check like the one it uses for the buttons. The other assertions, for the buttons, the checkbox, the tab texts and the default hint, stay unchanged.